When a TCP connection for a file fetch arrives just before its FILETO request (sent over UDP), the sender waits and looks for the request again. It checks too rarely, so a fetch stalls longer than it needs to. The grant should be noticed sooner after the FILETO lands.

In SendSession::authorize, once the file has been found to be offered, a loop looks for a matching FILETO grant. If there is none yet, the code checks whether m_limits.grantWaitMs has passed. Otherwise it sleeps 50 ms through sleepUnlessCancelled and tries again. It gives up with "no request (FILETO) from that user and address" on timeout or cancel. Because the FILETO travels by UDP, it often lands a moment after the connection does. With a 50 ms sleep, every such fetch can lose up to 50 ms for nothing.

I'll cut the sleep to 20 ms and note the polling interval in the comment. Polling more often costs little, since each round is just a lookup. The overall limit, the cancel behaviour and the address-mismatch rejection stay as they are. The timeout can still overshoot grantWaitMs by up to one sleep, now a smaller margin. A test should deliver the FILETO shortly after the connection and check that the fetch is granted rather than rejected. It should also confirm that the timeout and cancel still give up with the same reason.